Comparisons between floats and integers give wrong answers in two cases. An integer converted during the comparison can disagree with the same integer converted and stored as a float. An integer too large for a float compares equal to infinity. Mixed int/float equality and ordering should be consistent, and every integer should compare as finite, strictly between the two infinities.

Today qk_obj_float_binary_op takes the right operand through qk_obj_get_float_maybe and compares the raw qk_float_t values. A float object, though, may keep less precision in its word than a freshly computed qk_float_t. So `x == float(n)` can differ from comparing x with n directly. I will round both sides the way storage does, by building a float object and reading it back, but only for the comparison ops, that is op <= QK_BINARY_OP_MORE_EQUAL. Arithmetic keeps full precision. The second fault is overflow. A huge int converts to inf, so it equals float('inf'), when it should be smaller. When both stored values are infinite and the int side really is an int, I clamp that side to copysignf(FLT_MAX, ...). That keeps it finite and on the right side of the infinity.

The int-on-the-left path lives in qk_obj_int_binary_op, so the same clamp goes there before it forwards to qk_obj_float_binary_op. A test should check that a big positive int is less than inf and a big negative int is greater than -inf, in both operand orders. It should also check that n == float(n) holds for integers near the precision limit, and that infinities still compare equal to themselves.